When a file is opened just before the UI thread gets busy, for example while a screen rebuilds its lists after a channel change, the file's start stalls until the UI thread is free again. Opening should start playback and show pictures without waiting for the UI thread.

Today the player's main mpv handle registers the on_preloaded hook. The UI thread tracks the start with m_start (Opening or Decoding), counts chain changes in flight in m_chainInFlight, and keeps the hook id in m_heldHook. releaseHeldHook lets it continue once the chain changes sent before it are applied. All of this runs through the UI thread's event handling, so a blocked UI thread keeps the hook held and the file doesn't reach its decoders until the UI thread is free. The scene keeps rendering on its own thread, but the new file doesn't start.

I'll move the wait to a thread of its own. It gets a second client of the same core, created with mpv_create_client, and it owns the hook. That thread waits on a condition variable until the in-flight count is zero, then continues the hook and marks that decoding has begun. A playback restart or end-file event clears that mark, and applyDeferredChain is then queued back onto the player. The count, the decoding mark and a stop flag sit in a Gate struct behind a mutex, replacing m_start, m_chainInFlight and m_heldHook. The code that sends chain changes will need to update this count under the lock and notify the thread, which still needs checking. stopGate sets stop, wakes the client and joins the thread before destroying the client, so the queued call never outlives the player. It should probably run in release before the core goes. If the client can't be created, the player only logs a warning and runs without the hook. The test should open a file and then block the UI thread for a few seconds. It should check that pictures keep coming and that the open succeeds. If the scene renders on the UI thread, the test is skipped.